A new test file needs to cover the order browse's delete (F6) and cancel (F8) racing with another station. That test needs the same building blocks this file already uses: a message sink that makes station 1 act while station 2's question is on screen, and helpers for station 1 taking a payment and settling the order at the hand-over. Right now those pieces exist only as private helpers inside this test file, so the new test cannot reach them without copying them. The goal is one shared copy that both tests use, with no change in behaviour.

This file defines three helpers in its anonymous namespace. MeanwhileSink wraps a test_support::ScriptedSink and runs a callback once, the first time a given question text is shown. theySettle runs orders::settleAtHandOver with "Bia" on the station's SERVICO record and stores it through startup::TxUpdateSERVICO. theyPayAndSettle uses atTheOtherStation to take a cash payment with theyPay and then settle. None of them depends on anything specific to this file. atTheOtherStation and theyPay already live in the shared order_form_test helpers, which is probably why the three helpers belong there too. The new browse-race test wants MeanwhileSink and theySettle, so the shared header is the natural home for them.

Plan: move the three helpers into the shared test header under the same names, as inline functions and a header class, with identical bodies. The shared header now includes orders/order_totals.h, probably for settleAtHandOver. In this file I delete the local copies and add using-declarations for order_form_test::MeanwhileSink, theyPayAndSettle and theySettle, next to the existing ones for theyPay. Copying the helpers into the new test instead would leave two copies that could drift apart, so a shared copy is better.

Things to check:
- The local helper that settles with a give-back stays in this file. Because it sits below the removed code, it must now resolve theySettle through the using-declaration.
- The shared header must compile on its own. That means std::function, std::exchange, QString and startup::MessageSink have to be reachable from its includes.
- No other test file may define something with these names, or there will be ambiguity.

The existing tests in this file should pass unchanged, which shows the move left behaviour alone. The new browse test then exercises the shared helpers from a second translation unit.